The proof window should make better use of its space and behave more sensibly. A small image opens in a window at least as wide as the whole tool bar, even though the image needs far less room. A narrower window should wrap the tool bar's button groups, and the difference-map legend, into extra rows. Shrinking a window by hand must not clip the tool bar or the scroll bars. With the proof off, no overlay button should look pressed, and pressing one should turn the proof back on. The sampler should also read whichever proof window is under the pointer, not only the active one, so proofs can be compared.

Today the tool bar is always one row. calc_all_view places it kToolBarHeight high above the scroll view, and update_view_size passes either kToolBarHeight or 0. Every button stays at its fixed place from kButtons, and set_view_toggles puts the legend at kLegendLeft or collapses it to an empty rect. Because the bar cannot wrap, fit_to_screen raises the width to kMinToolBarContentWidth whenever the bar is shown. That is why a 50 × 50 image opens in a 610-wide window. Nothing stops a user from dragging the window smaller than that, and then the buttons are simply cut off.

I'll split the buttons into the groups that belong together: 0–3, 4–5, 6–7, 8–10 and 11–12. While the legend is shown it counts as one more group. The placement rule is simple. A group keeps its normal first-row position as long as it and every group before it fit within the width. Once one group doesn't fit, each following group goes after the previous one with kGroupGap between them. When a group would run past the width, it moves to a new row starting at kWrappedRowLeft. The readout placards take the left of the first row, so the running right edge starts at kReadoutWidth. The row only breaks if something already sits past kWrappedRowLeft, so a group wider than the window can't leave an empty row.

The same function has to answer two questions. toolbar_height_for needs only the row count, and it is static so that fit_to_screen can ask for a width before the window has been laid out. layout_toolbar needs the actual positions: it shifts each button by its group's offset and moves it down one bar height per row. This avoids keeping the height and the placement in step by hand. calc_all_view will call layout_toolbar for the content width and size the bar to rows × kToolBarHeight. The legend no longer sets its own rect in set_view_toggles. Instead, a change to legend_shown_ triggers update_view_size, because the legend may need its own row.

fit_to_screen will then only enforce kMinContentSize. It adds the extra rows' height beyond the one row already included in kExtraHeight. For resizing by hand, kEventWindowBoundsChanged will enlarge the window back to kMinContentSize in each direction and call set_view_rect. That call already runs update_view_size, so the handler can stop there.

For the toggles, set_view_toggles will record proof_off_. While the proof is off it treats the shown overlay as none, so no overlay button appears pressed. The overlay itself stays remembered for when the proof comes back. When an overlay button is pressed while the proof is off, handle_image_button first broadcasts kProofViewMessage with a SimulationToggle whose value_message is kProofOffButton and whose on field is false. It then falls through to the normal path, so the document manager still decides the final state of the buttons. Separately, show_message stops returning early for inactive windows, so every proof window's sampler follows the pointer.

The tests need updating. The fixture window grows to 620 wide so its bar still fits in one row, and the layout expectations use that width. fit_to_screen should give 200 × 200 for a 50 × 50 image. It should also pin down the wrapped heights: 315 × (150+15+2·30) for a 300 × 150 image, and 200 × (260+15+3·30) for a 150 × 260 image. The recorder also has to capture kProofViewMessage, so a test can check that pressing an overlay button with the proof off asks for the proof back.